When the program quits normally, its own process (not the web view child) can crash during exit. JUCE unloads the GTK and WebKit libraries while it shuts down, and threads those libraries started keep running in code that is no longer mapped. A clean exit should not crash.

Right now JUCE opens the GTK and WebKit libraries itself for the web view and closes them during shutdown. Those libraries start threads that nothing ends. Once the last handle is closed, the code is unmapped under those threads, and the process crashes on its way out. I can't stop those threads from here, so the practical fix is to keep the libraries mapped until the process ends. I'll dlopen the same names JUCE uses, "libgtk-3.so" and "libwebkit2gtk-4.0.so", with RTLD_NODELETE. Using the same names makes the loader give back the same library, and RTLD_NODELETE keeps it mapped past any later dlclose. I never close those handles.

This has to run before JUCE starts, and only in the program's own process. The web view child process is already handled separately by imp_TieToParentProcess, so RunCuemora calls the new function when IsWebViewChild is false. If a library fails to load, I ignore the failure and let JUCE report it as it does today. The function gets a declaration in the header, and dlfcn.h is added to the implementation file. A test should check that the program's own process exits cleanly after the web view has been shown.